The rebuilder dialog has two problems. It is locked to a fixed size, and its Rebuild button sits in a hand-made row that does not match the standard button rows the other tool dialogs are moving to. Also, problems reported during a rebuild pop up one by one while the run is going, which interrupts the user.

The wanted behaviour is a resizable dialog with a standard bottom button row. Problems from the run should be collected and shown together once it ends, after the summary, and also when the run is refused.

Today BuildLayout puts kRebuilderRebuild into a QHBoxLayout with a leading stretch and appends that row. It then calls setSizeConstraint(QLayout::SetFixedSize), so the dialog cannot be resized. Rebuild() passes ui() straight to RunRebuild, so every problem the rebuild reports goes directly to the live interface as it happens.

The merger and scanner dialogs are getting the same treatment, so I am following their pattern rather than inventing a new one. For the layout, I drop the fixed-size constraint and end the vertical layout with a stretch followed by ButtonRow({kRebuilderRebuild}). That needs the QDialogButtonBox include. I am assuming ButtonRow is a shared helper that wraps the given controls in a dialog button box, as the merger uses it. I still need to check where it is declared and whether it adds a Close button.

For problems, I wrap ui() in a GatheringInterface and hand RunRebuild a pointer to it. After the run I call ShowGathered("Problems During The Rebuild"). When the outcome is refused, that call comes before returning true. When the run completes, it comes after the summary ShowMessage, so the user sees the result first and the collected problems second. The summary itself still goes to ui() directly so it is not held back. I assume ShowGathered shows nothing when nothing was collected; that needs confirming.

A test should pin down three things. The dialog is no longer fixed-size. A rebuild that reports problems shows the summary first and then one gathered list. A refused run still shows whatever was gathered before it was refused.